The tests that drive a program on a virtual X server pick their own display number by scanning lock files and then ask xvfb-run to start on it. Another test or server can take that number in between, so runs side by side can collide. The server also has to be started with access control turned off, because the test has no cookie for it. When the program ends and takes the server with it, the session can still try to use or close the dead connection. Each session should reliably reach its own program's server, using that server's authority, and should cope cleanly with the server going away.

Today `XSession` chooses a number in its constructor through `free_display_number`. That function walks a range starting at 300, offset by the process id, and takes the first number with no `/tmp/.X<n>-lock` and no socket. `argv` then passes that number to xvfb-run with `-n`, plus `-ac` so that the test can connect without a cookie. `connect` polls for the socket and calls `XOpenDisplay` on `:<n>` until the deadline. The weak point is the gap between checking the number and the server claiming it. Nothing reserves the number, so two tests, or an unrelated server, can land on the same one. The test might then talk to a server that is not its program's. Turning access control off only to get a connection is also something I would rather not need.

A better approach is to let xvfb-run pick the display itself and have the program's side report which display it got. The helper `xvfb_run_announced_argv` in x_keyboard.h does this: it writes the display name and the path of xvfb-run's authority file into an announce file. The session then only needs that file's path. `XSession` takes it as its first constructor argument and stores it as `announce_`, and `argv` simply delegates to the helper. I am putting the connect logic in a free function, `x_open_announced`, declared in the header. It is not tied to `XSession`, so other code can reach an announced display the same way. It waits up to `seconds` in 50 ms steps for the file, and takes the first line as the display name and the next as the authority path. It sets `XAUTHORITY` only around `XOpenDisplay` and then restores the old value, or unsets it if there was none. It keeps the existing requirement for XTest and returns null otherwise, closing the display in that case. The file helpers now come from host_files.h, so the local `exists`, `sys/stat.h` and `unistd.h` are no longer needed.

There are some edge cases in reading the file. With no newline at all the function returns null. If the authority line has no trailing newline, the second `find` gives npos, and the substring then runs to the end of the text, which is fine. One thing needs a look: the wait loop stops as soon as the file exists, not when it is complete. The helper should therefore write the file in one piece, probably by renaming it into place, or a half-written file could make `connect` fail early.

Losing the server is the other part. Xlib ends the process on an I/O error unless an exit handler is set. The old `keep_going` handler prevented that, but nothing recorded the loss. Later calls went to a dead connection, and the destructor still called `XCloseDisplay` on it. Now the exit handler sets a `bool` passed in by the caller, and `XSession` keeps it as `lost_`. Every entry point (`window`, `focus`, `click`, `close_windows`, `key`, `grab`) returns early when `lost_` is set. The destructor closes the display only if the connection was not lost. The request error handler stays as it was: a window that vanished between listing and asking simply fails.

Callers have to change along with this. `PlayedDemo` now builds its session with `dir_.file("x-display")` as the announce path, and any other user of `XSession` needs an announce path too. The header comments need rewording so they no longer talk about a number the session picks.

Tests should cover three things. Two sessions running at once must each reach their own program's window. `connect` must return false within the given seconds when no announce file appears. A program that exits while the test is still driving it must leave the test running, so that it reports what it missed instead of the process dying, and the destructor must not touch the lost display.